The gate that decides whether the JSON reader can take a text from a device lets through numbers with very long exponents, such as 1E+9999999999. The reader collects exponent digits in a 32-bit integer, which overflows. Such texts should be refused before they reach the reader.

Today jsonReaderCanTake checks two things: the nesting depth against deepestAcceptedJson, and the longest digit run outside strings against mostAcceptedDigits, which is 18. A number like 1E+9999999999 has a mantissa of one digit and an exponent of ten digits. Both runs pass the 18-digit limit. The reader, though, gathers exponent digits in a 32-bit integer, and that overflows past nine digits. So I need a separate count for exponent digits, capped at nine. That cap goes into the header as mostAcceptedExponentDigits, next to a declaration of longestExponent and an updated comment on jsonReaderCanTake.

The count follows the pattern of longestDigitRun. It walks the text through visitOutsideStrings and resets at each string boundary, so an "e" inside a string never counts. A digit adds to the run only after an 'e' or 'E' has been seen, or after a '+' or '-' that comes straight after one. Any other non-digit clears the state. A hex-like "1e5" outside strings would count too, but JSON has no hex, so that is fine. The tests should show that nine exponent digits pass (1e-999999999), and that ten fail with an uppercase E and a plus sign (1E+9999999999) and with no sign (2e1234567890).